The zone and blue special-filter tabs each wire their rows' enable and tolerant checkboxes by hand, with nearly identical code. I want that behaviour defined once for all special-filter tabs, so the two tabs can't drift apart and a new tab gets it for free.

Today ZhZoneTab::bindRow connects enableBox::toggled to a lambda that returns early while refreshing_ is set. Otherwise it calls conditions().setEnabled(id, on) and then refreshRow(id). It also connects tolerantBox::toggled to a lambda that, when not refreshing, writes lists[id].tolerant. ZhBlueTab has the same two connections. The only difference is how the tolerant flag is reached: through condition(id)->tolerant instead of lists[id]. The logic is duplicated, and only the storage access differs.

I'll move the connection code into the base class ZhSpecialFilterTab. The base class owns refreshing_, so the guard can live there too. Each tab then overrides pure-virtual setConditionEnabled, setConditionTolerant and refreshRow to reach its own conditions(). I could template bindRow on the info type instead, but virtual hooks fit the class's existing structure better, and refreshRow just becomes an override. Both tab headers have to declare the overrides. The zone tab still binds chooseButton itself. A test should check three things: toggling the enable box while refreshing leaves the condition untouched, toggling it otherwise changes the condition and refreshes that row, and toggling the tolerant box sets the flag for the right id on both tabs.